For a measured table sensor, one run fits the same table rows several times. The coefficients are solved, suspect_rows fits every row again, and fit_notes fits them once more. With large typed tables this repeated work adds up and slows the run. The whole-table fit should be worked out once per run, and the row checks and fit notes should start from it. Findings and notes must come out the same as today.

Today check_settings calls suspect_rows(s). When the request is a fitted table within the row limits, suspect_rows runs fit_table over every row to get the overall fit before it looks for rows to set aside. After that, fit_notes calls fit_table(s.table) again to see whether the fit misses its rows by loose_fit_fahrenheit or more. The caller has probably already fitted the same rows to get the coefficients. So the same fit runs up to three times, and each run goes over up to most_typed_rows rows. The caller now fits once in read_sensor, when the request is measured and of the table model, and keeps the table_fit. I pass that fit down as a nullable pointer. Both suspect_rows and fit_notes take an optional const table_fit* and fall back to fitting when it is null. That keeps other callers working, including the three-argument check_settings, and it copies the fit only where one was passed.

I thought about handing over only the coefficients, but both places need largest and worst, so the whole table_fit has to travel. The early returns in both functions stay in front of any use of the fit: interpolate, a non-table model, and the row-count bounds. So a fit passed for a request that returns early is simply ignored. A test should check that the findings and notes are the same with and without the passed fit. It should also check that the coefficients from the stored fit match those from solve_coefficients for measured tables.